Vandrel does not open its care database when the folder name in vandrel.ini is unusual. Names with a comma, a semicolon, an equals sign, a backslash or an umlaut, or an ini file with Windows line ends, should all open without the selection dialog. A vandrel.ini that exists but cannot be read should stop startup with a clear message. The catalogue should be found next to the care database even when the stored path was written on Windows. Login should accept names typed in any letter case, umlauts included, because staff do not always type names the way they are stored.

Today `datenbankenFinden` reads the stored path with `QSettings(IniDateiPfad, QSettings::IniFormat)` under `Konfiguration::DatenbankSchluessel`. QSettings does not read the value as literal text. It probably treats a comma as a list separator, so `toString()` returns an empty string. It treats a backslash as an escape and a semicolon as the start of a comment. So "Pflege, Haus A" or "Haus=Nord; alt" can come back empty or cut short. The program then asks the user to pick the database again, even though the file is there. QSettings also stays silent when the ini cannot be read, which gives the same result. Saving a new choice goes through QSettings as well, with a status check after `sync()`.

I want one small reader that takes the value after `DateiPfadName=` exactly as written, strips a trailing CR, and throws an `Exception` if the file cannot be read. That is `IniFile`, with `value(section, key)` and `setValue(section, key, value)`. Setting QSettings options is not enough, because its escaping rules belong to its own format. An ini that someone edits by hand, or that an older program wrote, contains plain paths. In `datenbankenFinden` the read goes inside a try, and a failure goes to `Messages::error` and ends startup. Writing the new choice back goes through the same object, so whatever we write we can read back unchanged. The test helper `iniValue` should use `IniFile` too, so the tests read the file the same way the program does. The `<QSettings>` include can then go.

The catalogue path is built in `Verbinden` with `lastIndexOf(QDir::separator())`. On Linux that finds only '/', so a stored "C:\Pflege\vandrel.mdb" or a share path "\\server\pflege\…" has no folder, and the catalogue is looked up in the working directory. I will move this into `Konfiguration::OrgDatenbankPfadZu`. It takes whichever of '/' or '\' comes last, keeps everything up to and including it, and appends `OrgDatenbankName`. It must handle mixed paths in both orders. A name with no folder at all should give just "vandrelorg.accdb". Since it is a pure function, a data-driven test can cover slashes, backslashes, a network share, both mixed orders and the no-folder case. It should also keep a comma-and-blank folder unchanged.

For startup, the test builds a real database with `DatabaseCreator` in folders with a comma and blanks, an umlaut, an equals sign and semicolon, and a backslash. It alternates "\n" and "\r\n" line ends. It then checks that no message and no dialog appears, that the form is ready, that `DatenbankPfad` equals the stored path, and that the catalogue beside it is open. For the unreadable case, the test creates a directory named vandrel.ini. The form must not become ready and must show no dialog. Exactly one message must appear, and it must contain "kann nicht gelesen werden". I should check that the earlier "nicht gefunden" existence check lets a directory through, so the read error is the one that fires.

Login is a separate issue. The name lookup is probably case-sensitive, or at best folds only ASCII, as SQL `lower` usually does. So "ADMIN" or "MÜLLER" fails. The lookup code still needs a look before I decide where to fold case. Folding should be full Unicode case folding, not accent stripping. "MÜLLER" must find müller, but "muller" must stay unknown and show the unknown-user message. I will add employee 24, müller, with password "pflege", and three rows: two that pin these cases, plus "ADMIN" resolving to id 1.

Other parts are moving at the same time: the German sort order and the grid keys. They stay out of this test file. Here I only add the ini, catalogue-path and login cases described above.